The test helper that launches torvane-sim writes the simulator's output into the same folder as the scanner device files. Test output should instead go to a folder the test chooses, so that the device folder holds only device data.

Right now SimulatorProcess takes a single folder. It passes that folder to torvane-sim as `--dir`, and it also gives the same folder to ChildProcess as the output location. Because of this, the simulator's output ends up inside the device folder. I want to keep the two apart. So the constructor will take a deviceFolder for `--dir` and a separate outputFolder for ChildProcess. I'm not giving outputFolder a default that falls back to the device folder. Making it required forces every caller to pick a folder on purpose, and the compiler will flag any caller I miss.

Beyond the header, I need to update the constructor definition and any callers. The end-to-end fixture's startSimulator will now pass devices() together with dir_.path(). I should also look for any other users of SimulatorProcess in the project. The extraArgs parameter stays last and keeps its default. For testing, the existing end-to-end tests should still start the simulator, and ready() should still report true.